Photons can only be launched forward from a light source. Backward Monte Carlo needs a photon started at a sensor, taking the sensor's own starting position, direction and weight, and with the launch recorded in a tally. Parallel runs should be able to keep that tally per thread, and a simple single-threaded run should be able to use the sensor's own tally. Separately, the rule for deflecting a direction by a scattering angle and azimuth lives only in the photon code. Other parts of the engine need the same geometry, so it should have a single shared home.

Today `Photon` has one `launch`, and it takes a `Source`. It sets position and direction from the source, weight 1.0 and scattering count 0. `volumeScattering` draws theta from the water, draws phi uniformly over 2π and turns `direction_` with `deflectDirection`, a free function defined in this file. That function checks the norm of `u` and warns on the console if it is off. It treats anything within 1e-7 of the z axis as the axis with azimuth 0. Otherwise it rebuilds the old polar and azimuth angles from the direction cosines and applies the rotation. `ScatteringTest` builds its own test directions with `unitVector` in radians, so the angle-to-vector conversion is repeated in more than one place.

For backward tracing I need a photon that starts from a `Sensor`. I give `Photon` two new `launch` overloads. One takes a const sensor and a caller-owned `SensorTally`, which suits threads that each keep their own sums. The other takes a mutable sensor for single-threaded use. Both take the position, then the direction, then the weight from the sensor's back-MC getters, and reset `multipleScattering` to 0. The order matters. The sensor records the launch weight in the tally when it hands out the direction, and it may draw from `rng` while doing so. These overloads deliberately leave the old position and `isHitSensor` alone, unlike the source launch, and the header comment should say so. The header only needs forward declarations of `Sensor` and `SensorTally`. The back-MC getters on `Sensor` need a look to confirm they exist with these signatures.

For the rotation, I move the arithmetic into the shared `BasicEquations::rotateDirection` and have `volumeScattering` call it directly. I keep `deflectDirection` as an inline wrapper in the header so existing callers still compile. Copying the body somewhere else would leave two versions that could drift apart. `ScatteringTest` switches to `BasicEquations::anglesToDirectionCosine` with angles in degrees, which drops its local conversion by `kDegree`. I still need to check whether the shared routine keeps the norm warning and the same 1e-7 pole handling. The old header documentation promised both, so the new comment should claim only what actually holds.

Tests should confirm that `deflectDirection` returns the same vectors as before. That covers generic directions, directions close to +z and −z, and a non-unit input. `volumeScattering` should still multiply the weight by `w0` and count one scatter. For the sensor launches, tests should check that position, direction and weight come from the sensor, that the scattering count is 0, and that `isHitSensor` is unchanged. They should also check that the tally records the launch, in the caller's tally for one overload and in the sensor's own tally for the other.